The gateway's status is meant to show the last imported mail letter by who sent it, with how its import ended. Today a fetched letter is reduced to its text alone, and the sender in its "From" field is thrown away, so there is nothing to show. The sender should be kept with each letter: just the address when the field reads "Name <address>", otherwise the field as written, in readable UTF-8 even when the header is in CP1251. A very long or folded "From" field must not grow without bound, since the sender is only displayed.

MailLetterBuilder reads header lines one at a time. For each new field it checks whether the name is Content-Transfer-Encoding, and on folded continuation lines it only watches that encoding's value. Every other field, "From" included, is ignored, and TakeText hands back only the decoded body. The sender never survives retrieval, so the poll cannot report it. I plan to track a second "in the sender field" state next to in_encoding_field_, reset on every new field name. On a From line it starts sender_ from the value after the colon, and folded lines append to it.

Since the sender is shown, not kept, I cap it at 200 characters. The first line is taken with substr up to that limit, and a folded line is appended only while the buffer is still under it. That can overshoot by up to one line, so the final result is cut to the limit again. For the address I take the last '<' and the first '>' after it. If both are there with something between them, the trimmed inside is the sender. An empty "<>", a missing bracket, or no brackets at all fall back to the whole trimmed field. The bytes go through Cp1251ToUtf8 at the end, because headers arrive in CP1251. I do not try to decode MIME encoded-words here.

I keep TakeText for existing callers and add a call that returns sender and text together, then resets the builder the same way. Pop3Client gets a matching retrieve, and RetrieveText becomes a thin wrapper over it. MailPoll batches these letters instead of strings, and the fuzzer should drive the new call. The builder's header needs the new members. Tests should pin down a plain address, a "Cyrillic name <address>" letter in CP1251 giving just the address, and the status recording the last letter's sender and outcome.